When the design view's page process dies, whether it crashes, is killed or runs out of memory, the document simply vanishes from the designer. Nothing brings it back and the user is not told. The designer should bring the page back by itself from the document it holds, and tell the user whether recent edits made in the design view may have been lost.

Today the bridge handles renderProcessTerminated by setting FRendererDied, clearing FReady and quitting any running wait loop. That only helps a caller that happens to be waiting. Outside a wait, nobody hears about the death, so the designer cannot react. It also treats a normal, requested termination as a death, which it must not. I will give the handler the status, ignore NormalTerminationStatus, and emit a RendererDied signal through a zero-delay QTimer. That way the designer gets it outside any wait, as it does with the runtime's messages, rather than re-entering from inside a loop.

The designer will answer the signal by reloading the document, and that reload goes through Load. One risk is that after the process dies, the engine may report the next load's success without first reporting its start. The loadingChanged handler would then drop that success as the end of an earlier navigation, and the load would wait until it times out. So Load will remember, in FLoadAfterDeath, whether the renderer was dead when it began. A finish with no start is then accepted, but only if the load succeeded and did not produce an error page. A test should kill the page process and expect the document back with a message. It should also cover a second kill of the replacement process, which should still end in the "could not load" message and not a hang.